When keyboard focus moves between frame windows, the window that had focus before is never told it lost it, because only the window gaining focus gets OnFocusLost. Focus changes that cross windows should notify the previously focused window, so it can update its own state and repaint.

Right now CFrameWindow<T>::SetFocus and SetFocusedWidget store the new focused widget and then call OnFocusLost and OnFocusGained on this window only. If the old widget lived in another frame window, that window never finds out. What's missing is a record of which window currently holds focus. I'll keep one behind MoveFocusWindow, storing the window together with a type-erased FocusLostThunk<T>. When focus moves, it can call back into the previous holder with the old widget. When SetFocusedWidget gets a null next, focus leaves every window, so I'll use LeaveFocusWindow there in place of moving it. A single type-erased pointer avoids putting a virtual base on the templated window.

CWidgetOf's focus path needs the same hookup through Window(). ForgetWindowState has to clear the record so a dead window is never called back. The old == next early return stays as it is. Tests should cover: focus going from a widget in window A to one in window B fires A's lost handler once; clearing focus notifies the holder; a forgotten window is never called.